Exporting the document as a web page only writes the card that is selected now. A document with several menu cards loses every other card in the exported page, so the page does not match what the document holds. The export should carry all of the document's cards. The selected card should look as it does in the preview, and each other card should come out as its own saved settings describe it.

Today AlsWebseiteexportieren1Click hands BuildHtml a single CardSource built by cardSource(100), which is the selected card as the preview draws it. BuildHtml is being reworked elsewhere to accept several cards, each with a name and a source, and to mark them up as sections. So this side only needs to gather one entry per card from currentCards().

For the selected card I keep cardSource(100), because the controls may hold edits that are not yet stored in the card list. Every other card needs a source built from its stored settings. I get those through all.settingsOf(i, firstCardSettings()) and SourceOfCard. That path does not attach a QR code or a logo the way the preview does, so I call AttachQrCode myself. I also load LogoEd with OpenLogoPicture, the same way the command line reads logos, and keep the picture only when it is not null. That way a missing or unreadable logo just leaves the card without one and the export does not fail.

I declare webCards in the form header. A test should export a document with two or more cards. It should check that every card name appears in the page and that a non-selected card's logo is embedded. With a single card, the page should still look as it does now.